Something has to watch a site's folders so a change on disk is noticed, but today nothing reports which folders make up the site. Reading the pages returns only the pages. The wanted result is a read that also gives back the folders it went through, with the site's own folder first, without a second walk of the tree.

Today `readSitePages` takes the site folder and an optional cancel flag. It passes over hidden entries and links that lead out of the folder, and it returns the `SitePage` list. The folders it walks are known only inside the walk and are then lost. A watcher needs exactly that set. If I make the caller walk the tree again, the two walks could disagree about hidden folders and outside links, so the watch and the page list would drift apart. I am adding an overload that also fills a `QStringList` of folders, with the site's own folder first. The current signature keeps its default cancel argument, so existing callers do not change. The new overload needs `<QStringList>`.

The old function should probably forward to the new one with a null list, so there is only one walk. With a null pointer nothing gets filled, and with a cancel the list holds only the folders read so far. Tests should pin down several things: the site folder comes first, hidden folders and folders reached through links that lead out are absent, a null pointer works, and the pages are the same as from the plain call.